An editor can link a highlighter that it does not own. When that highlighter is destroyed, the editor is never told, so it keeps a dangling pointer and may use a highlighter that no longer exists. Editors need to be notified when a highlighter they use is freed, so they can let go of it in time.

Right now the highlighter keeps only one event chain, attrChangeHooks_, for attribute changes. Its destructor just pops the attributes and tells nobody. An editor that holds a highlighter it does not own therefore has no signal to drop the pointer. I'll add a second TSynNotifyEventChain, freeHooks_, constructed with this just like attrChangeHooks_. Listeners register through FreeNotification and unregister through RemoveFreeNotification, which mirror the existing hook and unhook pair. I'm keeping it apart from the attribute chain so that a free event is never confused with a change event. The destructor fires this chain before it tears down the attributes, so a listener can still look at the highlighter while it is being told.

There are two edge cases. First, a listener that throws must not stop the others from detaching, so the destructor sets OnException to continue. Second, a listener that removes itself from the chain while the chain is firing is not supported, and the header comment should say so. Beyond this file, the editor side still needs a look so that it registers and clears its reference. A test should destroy a shared highlighter with two listeners, one of which throws, and check that both are called.